Each pane's file commands are wired up by hand. Tree, options, prompt and window are passed one by one, the shared clip is set afterwards through a setter, and every class keeps its own dialog hook so tests can answer dialogs. After a file operation, only the file list is refreshed, so the map and other views of the disk can show stale contents. I want the file commands built from the same shared pane context the other panes use. Tests should answer dialogs the same way everywhere, and every view of the current disk should follow a change to its files.

Today CFileCommands takes a CDiskView, CTreeModel, COptions, CUserPrompt and a window. It also takes a nullable std::string* clip through SetClip and a std::function hook through SetDialogHook, which its private Exec uses in place of dialog.exec(). The export chooser takes in an exec function for its dialogs. Relist only calls m_list.Relist(), so the map never hears that the catalogue changed. The editor and map panes are moving to a shared PaneContext that holds the tree, current disk, options, prompt and clip, so this class should move too. The other ways would be to keep the setters or to add a disk pointer alongside them. Both keep the per-pane wiring that the context exists to remove, and a nullable clip can be forgotten.

The constructor now takes the context and binds m_tree, the new m_disk (CCurrentDisk), m_options, m_prompt and m_clip as references. m_clip becomes a reference, so there is no longer an unset-clip case. Exec and m_hook go away. Dialogs go through the shared RunDialog, so tests answer them in one place, and CChooserAnswers drops its exec parameter. Relist becomes m_disk.FilesChanged(nullptr), so every disk observer refreshes, not just the list. Whoever constructs CFileCommands, probably the disk view, and any tests that set a hook or clip need updating. Tests should check that creating or deleting a file updates both the list and the map, that Copy and Paste use the context's clip, and that export and import dialogs are still answerable through the common runner. SetViewer stays as it is.